The cursor has grown hard to follow and has one gap in behaviour. Each getter that works on a closed table decodes the data header on its own. The checks on table name and display name are two copies of the same code. Tree-walk and visible-record state sit loose in the cursor, next to a buffer counter that must be bumped by hand. Worse, a commit that fails and cannot put its files back at once is not recovered before the next operation, which may then read a half-written table. Fix the recovery and consolidate the cursor without changing how its calls behave.

Today nine getters (GetLastAutoIncValue, GetBlobBlockSize, GetIndexPageSize, GetTableLocale, the two user versions, GetTableDescription, GetLastUpdated, IsEncrypted) each call ReadHeaderOfClosedTable and then pick their own offsets out of the raw bytes. GetTablePassword calls GetDataHeader directly. SetTableName and SetDisplayTableName both trim the name, strip the data extension and raise errInvalidTableFile when the base is longer than MaxTableNameLength. They differ only in CheckClosed and in which member they set. The visible-record state is spread over bitmapNavigation_, visibleCount_ and visible_. The tree depth is a bare levels_, and every path that may drop buffers increments bufferEpoch_ by hand.

For the closed-header getters I want a single decode that returns everything at once. The table-definition work already moves options into a TTableOptions, and CreateTable now takes a TTableDefinition. So the closed header should fill that same type, plus the last-update time, which is not a table option. Each getter then reduces to "open ? table value : decoded value". Reading the whole header per call costs nothing new, because every getter already read the full header. Error behaviour should stay the same too: GetDataHeader was and stays the entry point, so an unknown file, an old format or a missing password still raises from there. I have to keep the description clamped to 100 bytes and the LastUpdateBias addition exactly as they are. I also have to watch the field name: the old options struct called it Locale, and the new one uses LocaleID.

The name checks fold into one const helper that returns the checked base name. SetTableName keeps its CheckClosed in front of it, and SetDisplayTableName keeps having none.

The visible state becomes a TVisibleRecords member with BitmapNavigation, Count and a Reset. Open clears the flag and count, and Close resets it all. The tree walk moves into a TIndexTree, owned through a unique_ptr that is built in the constructor with a back reference to the cursor. Close tells it to Forget in place of zeroing levels_, so the include switches from cursor_internal.h to index_tree.h. The epoch counter can go, because buffer pins become the table's own and survive dropped buffers. That removes the increments in ReadLockTable, ReadLockAndCheckChanges, WriteLockTable and DiscardBuffers. I still need to check every other reader of bufferEpoch_ and levels_ across the cursor files.

Recovery belongs in BeginOperation, inside the outermost bracket only, and before the read or write lock is taken. If the table reports a pending recovery, the cursor puts the files back and calls Reinitialize, because everything it cached may describe the half-written state. Doing this inside the existing try means a failed recovery unwinds through the same failure path as any other operation start. Nested operations skip it, which is right, since the outer call has already checked.

Tests should pin down several things. First, each closed-table getter returns the same values as before for a known file, including description truncation and the encrypted flag. Second, an over-long display name raises errInvalidTableFile just as an over-long table name does. Third, Close leaves visible count and bitmap navigation cleared. Fourth, after a commit whose files were not restored, the next operation sees the recovered table and not stale records.